In the first-number dialog, entering 0 or leaving the field empty and pressing Conferma or Enter does nothing except put focus back on the field. The user gets no reason why. The dialog should say what the number may be, from 1 up to the largest int, and leave the bad entry selected so it can be retyped.

Right now BtnConfermaClick checks EditS_PrimaFattura->hasAcceptableInput(). If the check fails, it only calls setFocus() and returns. The dialog stays open, which is right, but nothing tells the user why. The validator already blocks a sign, so "-0" becomes "0". An empty field or 0 is probably the usual way to reach this branch, and the user sees no feedback at all.

I'll show a warning through support::MessaggioAvviso from MessaggiChiave.h. It will state the allowed range, with the upper bound built from INT_MAX through std::to_string rather than a hard-coded number. Then I'll keep setFocus() and also call selectAll(), so the next keystroke replaces the bad value. The dialog must stay open. Enter probably reaches the same handler through the default button, but a test should prove it.

The test should use ScriptedDialogs. It should check that confirming "0" produces exactly one message, that its text ends in "2147483647.", that focus is on the field, and that the selected text is "0". Then it should clear the field, press Return, and expect a second message. Finally it should type 120 and press Return, and the dialog should return 120.